The auxiliary program misbehaves when one client floods it. A client that fires thousands of calls without waiting, some carrying megabyte texts, and then leaves the bus can stall the factory for every other client. It can also have its release handled ahead of calls it sent earlier, and it leaves the program holding a large share of memory long after it has gone. The service should keep answering other clients during such a burst. It should handle each client's release in order with that client's other calls, discard what a departed client left waiting, and give the freed memory back.

Today AuxService handles Create by registering the new object, watching the owner, and then asking the bus synchronously, through isServiceRegistered, whether the creator is still there. That blocking question is the weak spot. The bus answers only after it has delivered everything already queued for this program, and that may be a burst of another client's calls. Every other client waits behind it. I want the check to be asynchronous: a NameHasOwner call with a QDBusPendingCallWatcher, releasing the owner's objects only when the reply is valid and says the name has no owner. An invalid reply should not release anything, because a failed question is no proof that the peer left. The handler of the watcher's finished signal deletes the watcher later.

Release runs directly in the D-Bus slot, but the peer's calls on its object are meant to go through a per-connection call queue, the same one AuxBusObject will now receive. If Release bypasses that queue, a client that sends display calls and then a release can see its object disappear while its earlier calls still wait. So Release should hand the message to m_calls.take and let the work run in turn. The work itself moves into a private release(path, request) that returns the reply message instead of calling sendErrorReply: createErrorReply for UnknownObject and Denied, and a plain createReply on success. The slot then only enqueues. The messages must stay the same so that clients see no difference.

When a peer leaves, releaseObjectsOf should also drop whatever calls of that owner are still waiting; otherwise the queue would run calls for objects that are already unpublished, for nobody. After releasing, I call malloc_trim(0) under glibc. The allocator keeps what those long messages took, and returns on its own only the top of its heaps, which after such a burst is probably little. Outside glibc this does nothing.

The constructor should also make the connection keep reading without pausing, through the helper in BusReading.h. The bus library stops reading a connection once it holds about 63 MiB of its messages, and a single oversized text exceeds that. I still need to confirm that the helper does exactly this for the connection we share with m_calls. The header needs the queue member, declared after the registry and before the watcher, plus the two new private functions. Its class comment should say that a release is handled in turn with the peer's other calls and that a departing peer's waiting calls are dropped. AuxBusObject's constructor gains the queue parameter.

There are edge cases to keep in mind. The creator can vanish between Create and the asynchronous answer; the answer then arrives later, and releaseObjectsOf must tolerate an owner whose objects are already gone, because the watcher may fire for it too. A release that is still queued when its owner leaves is dropped, which is fine because the objects are released anyway.

A test should run a client that creates an object, fires a burst of calls without waiting (long texts with lone surrogates, drop-down positions at the extremes of 32 bits), and then leaves. After that, another client's Create must still succeed within a timeout. The program's memory should settle near its earlier level, with the memory check skipped under the address sanitizer, which holds freed memory aside. A text larger than the library's limit should also be covered, and Release after queued calls must still return its errors unchanged.